Search results on the word tab are built all at once. Every result entry in every group becomes a widget as soon as the results arrive, even when the user only looks at the first few. Long result lists are therefore slow to show and use memory for cards no one sees. The result groups should appear and behave exactly as they do now: coloured headers that pin at the top, the same order, and the "Quran" tag on the verses' header. Only entries near the visible area should exist. Header colours should also follow a change of theme instead of keeping a fixed colour.

Today each `Section` is a `QWidget` that takes a finished list of entry widgets and lays them out in a `QVBoxLayout` under a top margin the height of the header plus 5. It creates its `SectionHeader` last and raises it so that entries scroll under it. `SectionScrollView` is a `QScrollArea` with one content column of sections. Through an event filter and `pinHeaders` it moves each header down inside its section with `setPinOffset`, bounded by the section's height minus the header's. The cost is plain: nothing can be built later, because a section can only exist once all its entries do.

There is already a lazy list view, and the dictionary list is moving onto it. That view builds rows through a builder callback and releases rows far from the view. I want the sections on it too. I will not keep `Section` as a container widget and try to fill it lazily, because a widget that owns all its entries is exactly what lazy rows rule out. Instead the view gets one row per header and one per entry. A section becomes plain data: a colour, a title, an optional tag text, a count, and a function that makes entry number i. `setSections` replaces everything from the top. I keep the first row of each section so that `headerRow` and `entryRow` are simple arithmetic. A private `locate` maps a row back to a section and index, with -1 for the header. `buildRow` then either makes a header or calls the section's entry function.

This changes the header. It is now a row of its own, so its size hint includes the 5 below the box, and both the painting and the trailing view's placement must use the box height rather than the widget's height. Otherwise the tag would sit off-centre and the rounded box would swallow the gap. Pinning can no longer move a header inside a section. It has to work on rows: find the section whose rows cover the top of the view, show its header there, and let the next header row push it up. `boxHeight` exposes the box height for that. `pinnedSection` returns an index, or -1 when none. The tag becomes text in the data, so the "Quran" tag widget is made with the header row rather than handed in.

For the theme, `setColour` goes away. An invalid colour in the data means the theme's primary colour, read from the palette at paint time. `colour()` reports what is drawn now, so a theme change repaints correctly without anyone pushing new colours. `colourOf` on the view answers the same question for a section whose header row may not be built.

Edge cases to watch: a section with a count of zero would still produce a header row. The tests expect only non-empty groups, so the caller probably filters, and I should check that. `header()` and `entry()` return null when the row is not built, and callers must handle that. Entries that are released and built again lose their state. The dictionary list keeps expanded cards open across rebuilds, and the verse and word cards in sections probably need the same treatment, which still needs a look. When `setSections` runs, the view must go back to the top.

The tests that read `sections()`, `entries()` and `header()->trailing()` have to move to `titles()`, `section(i).count`, and the built header's trailing view. A test should pin down several things: the order and titles of non-empty groups, each group's count, and that only the verses carry a tag. It should also check that a header pins at the top and hands over to the next one while scrolling, and that entries far below are not built until they are reached.